The program can read and list CMT catalogue events, but it cannot write the stored events back out. Users want to write them from the main menu as dek or ndk catalogue files or as column tables, so that data loaded once can be saved or passed on.

Today writeRecordLine builds each record line by making a blank string of the layout width and overwriting cells in place. Each field is formatted at its own f.width, and angles are truncated toward zero by a private helper, angleText. A table writer needs the same per-field formatting, but at widths it chooses itself and with angles rounded to no decimals with a visible point, not truncated. I don't want to copy the switch over field kinds into the new writer menu. So I'm moving the switch into a public appendFieldValue that takes the width and an AngleEdit choice and appends to the output string. writeRecordLine then becomes a loop that pads up to each field's first column, appends the field, and pads to the layout width at the end.

The catalogue output has to stay the same. Text fields still take exactly `width` characters, and angles still go through the Truncated edit. The truncation helper moves out to field_text.hpp as appendTruncated. I should check that it keeps the non-finite case and the clamping. Tests should write dek and ndk lines byte for byte as before, including negative angles, NaN, and trailing padding. They should also check that a table angle written with the Rounded edit keeps its point.